The trailing comments in the StringId enum are misaligned. A few entries with shorter names, such as kStrGroupPoints, kStrRowAcc, kStrRowHoming, kStrRowAux and kStrJogFirst, have their range comments out of line with their neighbours. Line them up so the block matches the project's formatting style and reads cleanly.

In the StringId enum, several consecutive entries carry trailing comments that document numeric ranges, such as 200..203 for group titles and 255..258 for the jog labels. Within each run of commented lines the comments start at different columns. kStrColumnPosition = 204 pushes its comment further right than kStrGroupPoints, kStrRowAcc, kStrRowHoming and kStrRowAux, and kStrSpeedFirst = 259 does the same relative to kStrJogFirst. Formatters such as clang-format with trailing-comment alignment probably want these comments in one column, and the mismatch makes the block look untidy.

The fix is whitespace only. I pad the shorter entries so their comments line up with the longest one in each consecutive block. No values, names or comment text change, so the enum's numeric assignments stay the same and nothing that uses these IDs is affected. Running the formatter over the whole file is probably worth doing, in case other spots drift the same way. No behavioural test applies; a format check in CI would catch this kind of drift.